In a UTF-8 project or configuration file, the line limits are counted in bytes rather than in the characters the control reads. Lines with accented or other non-ASCII characters get cut or split too early. The limits should count the converted characters instead.

Today ReadLogicalLine pulls raw bytes with GetLine, limited to kMaxPhysicalLine (kMaxPhysicalLine + 1 for a continuation), and joins the pieces. Only afterwards does ProjectLines::Next strip a UTF-8 mark on line 1 and call ToControlCoding on the whole logical line. ReadConfigurationFile does the same with kMaxConfigurationLine. So every multibyte character uses up several places of the limit, and the mark uses three. I want the conversion to happen while each physical line is read, through ReadCodedLine, so the limit applies to converted text. I pass it a first-line flag (lineCounter == 0, or lineNumber == 0 && lineStart) so it can deal with the mark.

ReadLogicalLine gains a coding and an optional problem string, both defaulted, so other callers keep working. It collects the first character that has no Windows-1252 form across the continuations and hands it back. Next then reports NoCodePageForm from that value. In the configuration reader, a long line arrives in pieces, so the missing text is taken with std::exchange and cleared after each report. Whether number_ restarts at zero for an included file still needs a look, because the mark handling depends on it.

Tests should cover:
- a UTF-8 line with many multibyte characters near the limit that is no longer split;
- a mark on the first line;
- a continuation line;
- the "is read as \"?\"" report with the right line number.